Choosing a picture file in the image picker has no off-main-thread path: any decode and downsize to the picked size happens wherever the caller does it, so a large photo can stall the interface with nothing on screen. We want a picked file decoded in the background under a busy overlay, then delivered like any other pick, with a failure callback for unreadable files. Nothing should run after the picker is gone, and tests need to see how many decodes are still running.

Today the picker only has finishPicking, which takes an already decoded Image, fills in the info (edited image too when allowsEditing_ is set) and hands it to the delegate. Whoever has a file path has to decode it first. I will add an entry point that takes the path and a failure callback. It shows a ProgressHUD over the picker's view and runs Image::fromFile with pickedImageSize_ and the stop token on a worker. Back on the main thread it hides the HUD and calls either finishPicking or the failure callback. Other code is moving off hand-rolled threads onto sys::Workers lanes, so I will use the same pool with a one-wide lane of its own rather than spawn a thread. The image loader's decode lane and the global queue's lane are separate, so this work doesn't queue behind theirs.

The picker is captured weakly, and the HUD weakly too, so a dismissed picker gets no delegate call and no failure call. The in-flight counter is a plain int. That is fine as long as it is only touched on the main thread: it goes up in the call and down in the main-thread continuation, before the picker check, so a vanished picker still releases its count. I still need to check whether submitForMain always delivers the continuation, even when a stop is requested, or the count could stick. Tests should pin down three things. A good file reaches the delegate with its path. An undecodable one calls only the failure callback. Releasing the picker mid-decode calls neither. In every case the counter returns to zero.